The load commands each carry their own copy of two things: how the suite's load outcome is named in JSON output, and how a failed or unopened suite read is reported. The copies have drifted. The bank-transaction load names a cancelled read "cancelled", but the account load's inline mapping has no cancelled case and reports it as "not run". The failure wording also differs between commands. The wanted outcome is one outcome naming and one failure report that every load command uses the same way, so scripts and users see consistent results.

In this command, a file-local `outcomeName` switch maps `hostlink::LoadOutcome` to "completed", "empty", "cancelled", "failed", and "not run" by default, and feeds it into the JSON "suite" field. After the counts are printed, `NotRun` fails with "the register could not be opened; nothing loaded". `Failed` fails with one of two messages, depending on whether `c.entries` is 0: nothing could be read, or the transactions were read only in part, with the count handled. The account load has the same shape, but its naming ternary skips `Cancelled` and its messages use different nouns and consequences.

I'll move both pieces into one shared header, `load_report.h`. `loadOutcomeName` replaces the local switch. `failedSuiteRead` takes the command, the outcome, the entry count, a noun ("transactions") and a consequence phrase ("nothing loaded"), and returns an optional `Exit`, which the caller returns if it is set. Passing the noun and consequence keeps each command's meaning while the structure is written once. A plain shared message table would not cover the entries==0 versus partial split. The wording of the not-run case now comes from the helper instead of the "register" phrasing here, and I still need to check that the result reads right for this command.

The call stays in the same place: after output and before the `c.notHandled` check. `Cancelled` and `Empty` still fall through to the later checks. Tests should pin the JSON "suite" value for every outcome, including "cancelled", in both load commands. They should also pin the exit status and message for `NotRun`, for `Failed` with zero entries, and for `Failed` with some entries, where the count must appear.